When the host switches to another system's data or shuts the library down, the data tables the user changed are written back. If one cannot be written, because its file exists but was not read exactly as written or the write fails, the user's values are lost without a word. Code_SwitchData still answers 0 and Code_Uninitialize has no way to report anything. The host should learn of each table that was not saved, naming its file, and Code_SwitchData should say that something was lost. The header must document this, and it must describe more exactly when the edit calls answer null.

Today Code_SwitchData retires the program, calls s.tables.StoreAll(), ignores its outcome, builds the new tables and returns 0. Code_Uninitialize calls StoreAll() the same way. A variables.txt that was not read whole is deliberately left as it is, so the user's change to it is never written. An offset.dat whose path is a folder cannot be written either. Neither case reaches the host. The header only gives the signatures of these two calls, so whatever I decide has to be written there, because this is the contract the host codes against.

A return code alone is not enough. Code_Uninitialize is void, and a single number cannot say which table was dropped or why. The host already receives messages through CodeMessageCallback, so each unsaved table becomes one message. Its program name is the file's name, its line and N number are 0, and its text names the full path and whether the file was not read exactly or the write failed. I need StoreAll to hand back which tables it skipped, with path and reason, probably as a list. One helper can then emit the messages and also trace them. Code_SwitchData returns 1 when that list is not empty. It still loads the new tables either way, because refusing the switch would trap the host on the old system. Bad arguments keep -1 with nothing done. While I am in the header, I will reword the edit calls' comment. It will separate a failed save (the file stays as it was) from a lossy one (written with '?'). It will also state that an edit leaving the text empty answers null and empties the file, which probably needs checking against the edit path.

The tests should cover both exits. A variables.txt with a zero byte or in UTF-16 stays byte-identical after a changed cell, and Code_SwitchData answers 1. Exactly one message names the file and contains "not saved", and Code_Uninitialize gives the same message. A plain file is written back with the change and produces no message. A folder standing in for offset.dat gives 1 and a message, and the folder is left in place.